The drawing surface interface now has operations for layers and for filled paths, discs and strokes, which the standard reading uses. The paint benchmark's do-nothing surface does not implement them, so the benchmark falls behind the interface. It needs to keep building and measure only the painting work, not any drawing.

NullSurface in the paint benchmark is a DrawingSurface that discards everything. It answers the clip box with the client size and reports that it is not printing, so BM_PaintZoomExtents measures the cost of walking and transforming items rather than any rasterising. The interface now probably has pure virtual BeginLayer, EndLayer, ComposesLayers, FillPath, FillDisc and FillStroke for the StandardRenderer. Without overrides, NullSurface is abstract and the benchmark no longer compiles.

I make the layer calls empty and have ComposesLayers return true. That way a renderer that asks whether the surface can compose layers probably takes its normal layered path instead of some fallback, which keeps the work being measured realistic. The fill calls must not cost anything, but the compiler must not drop the work that feeds them, so each one passes an argument to benchmark::DoNotOptimize: the path, the disc centre, and for a stroke the first point. That is enough to keep the calls live. The check is that the benchmark builds and BM_PaintZoomExtents still runs, for the classic reading at least.